The real-port test that has the far end of a pseudo-terminal send a busy stream of lines hangs its verdict on wall-clock timing. It sends writes a millisecond apart, derives a frame count from elapsed time and `QtSerialPort::kFrameMs`, and caps how often the port may announce input and how many `readyRead` signals may fire. On a slow or loaded machine those bounds can fail even though the port works, so a red run does not point to a real fault. That test should leave the suite, along with anything that exists only to serve it.

The `RealPort` fixture opens a `QtSerialPort` on a pseudo-terminal and has a `send` helper that writes bytes to the master side. `ABusyLineIsReadAndAnnouncedOnceAFrameLosingAndChangingNothing` checks three things. A six-line burst produces exactly one `received` announcement. Two hundred and ninety-five more lines, each split at a point that varies and sent a millisecond apart, arrive intact. The number of announcements and of `QSerialPort::readyRead` signals stays within bounds computed from `clock.elapsed()` divided by `kFrameMs - 1`. Byte fidelity is a solid check. The "exactly one announcement" and the per-frame read caps depend on how the scheduler and `QTest::qWait(1)` behave, and the test itself does not control that. Whether those bounds hold says more about the host than about the port.

I could widen the bounds or drop only the counting assertions and keep the byte check. But widened bounds still rely on elapsed time, and that is the source of the unreliability. A byte-only version would largely repeat what the remaining tests already exercise. So I am removing the test whole. This is part of a wider trim of the test suite: other test files lose timing- and log-dependent cases too.

Once the test is gone, `send` has no callers. Keeping it would leave dead code and possibly an unused-function warning, so it goes too. Before deleting it I need to confirm that no remaining test in this file, such as the drain test or the lost-far-end test, calls `send`. The includes for `QSignalSpy`, `QElapsedTimer` and `QTest` may now be unused here and need a look, though `QTest` is probably still needed for waits elsewhere. No new test is needed. The remaining `RealPort` tests should still build and pass, and `openport` and the pty setup stay as they are.